A league file can be saved in a form that then refuses to open. If a bowler's player database record goes away while details are still waiting for it, or an entry is left with no details at all, saving still writes that bowler into the waiting-details section. On reopening, the file is refused, for example as "details waiting … of X, who has no record there." Saving should write only what can actually wait. A league left with nothing real waiting should keep the older, plain file version, so that it opens as before.

Today the writer treats any bowler with a non-null `m_pDbPending` as having details waiting. `HasDbWaiting` picks `LEAGUE_FILE_VERSION_WAITING` in `WriteLeague` on that basis. `WriteDbWaiting` counts and writes every such bowler. The reader applies stricter rules. Judging by the refusal messages, it rejects waiting details for a bowler whose `m_dwDbKey` is 0, and a mark of 0 falls outside the accepted range of 1 to 2097151. So a bowler unlinked from the database but still holding a pending object makes the save unreadable. I don't want to loosen the reader, because a file that really carries waiting details for an unlinked bowler is still corrupt and should stay refused. The fix belongs on the writing side: such leftovers simply don't count.

I'll define a single predicate for "this bowler waits": a nonzero `m_dwDbKey`, a pending object, and nonzero `m_dwDetails`. The count, the per-bowler write, and the version choice all need to use it. If the header count and the entries came from different tests, they could disagree and corrupt the stream. So I'll have `WriteDbWaiting` and `WriteLeague` share one counting function, and the boolean check becomes "count > 0". This also means a league whose only pending entries are stale drops back to `LEAGUE_FILE_VERSION`. Marks outside the valid range but nonzero are still written, and the reader still refuses them. That is a separate check, and the tests expect it.

The tests should pin down three things. A crafted file with waiting details for a bowler with no record is still refused with the same message. After unlinking every bowler that had pending details, the save opens. And the first byte of that save is `LEAGUE_FILE_VERSION`.